On high-DPI screens, the graph window now draws its picture in device pixels, for example twice the window's size at 200 %. Copying to the clipboard, saving BMP, PNG, GIF, SVG or PDF, and printing should still give the picture at the window's own size. They should not give the oversized device-pixel bitmap, so that output stays the same whatever the display scaling.

Today OutputCommands holds a fixed reference, m_surfaces, to the window's GraphSurfaces. Every copy, save and print reads its image() or recording() directly. Once the window renders at the screen's pixel ratio, those surfaces hold a device-pixel picture, so every output would come out scaled. Only the window knows its size and ratio, so I give the commands a function that returns the surfaces to use. The window's pictureSurfaces() returns its own surfaces when the ratio is 1 and the sizes match. Otherwise it redraws once at the window's size into a second surface. Asking through a function also means each command gets a fresh picture at the moment it runs, and the redraw is paid only when output is actually wanted.

The callers need updating. Print1Click and writePicture should call m_picture(). The copy command should fetch it once for both the SVG and the bitmap, so the two come from the same drawing. The test fixture passes a lambda returning its own surfaces. The GIF path now reduces the image to at most 256 colours first, which probably matters because a redrawn picture may carry more colours. A test should pin down that at a ratio other than 1 the saved and copied images have the window's size.